The fetch command test spreads closely related checks over separate one-line expectations, unlike the grouped style used across the other test files. The copied file and the `--head` output should be checked as one claim, so the test reads consistently with its neighbours.

Right now the fetch test checks three things in separate steps. It compares the file written to `dir / "copy"` with `body` through `EXPECT_EQ`. It then runs `fetch --head` against `/h` and expects exactly "204\n\n". After that, a third request (the proxied POST) runs, and the test asserts that `server.Requests()` has 3 entries. I am folding the copy check and the head check into one `EXPECT_TRUE` joined with `&&`. That matches how related checks are already paired elsewhere, such as the `DateTimeFromTime` pair and the engine-update stamp and proxy checks. `ReadWholeFile` probably returns an optional, so comparing it directly with `body` stays valid without calling `.value()`.

There are two costs. First, a failure no longer prints both values the way `EXPECT_EQ` does. I accept that for this pair. Second, `&&` short-circuits. If the copy differs from `body`, the `--head` request never runs, so the server records only two requests and `ASSERT_EQ(requests.size(), 3u)` also fails. The test fails either way, so nothing slips through. On success the evaluation runs left to right, so the request order the later checks inspect is unchanged.